Several test lines in the settings, registry and shell-integration tests run past the project's column limit. Rewrap them to fit within it, matching the formatter's style, so a formatting check stays clean. Test behaviour and the trailing comments must stay exactly as they are.

In the DamagedListsReadWhatIsThere test, the first EXPECT_TRUE writes a Count of 0xFFFFFFFF into kSection with SettingsStore::WriteDword. Its trailing comment, "far more than the section holds", pushes that line well past the length the neighbouring tests keep to. The other test files have the same kind of overlong line: chained DeviceRegistry().SetValue calls, a one-line for loop over CreateKey, and a CreateKey call with a long comment. The fix is purely about layout. I break after the opening parenthesis of EXPECT_TRUE and indent the call one continuation level, which is the shape a clang-format-style formatter produces. I keep the comment on the same line as the call, because it explains why the odd Count value is there.

Other options include moving the comment onto its own line above the call or shortening it. Either would change the text a reader sees, and neither matches how the other files get rewrapped, so I keep the wording as it is. No arguments, values or assertions change, so the test should behave exactly as before. The only check worth making is that it still compiles and passes, and that running the formatter over these files leaves them unchanged. I should also probably scan the rest of this file for other lines that run past the limit.